Some sources don't match the project's formatter style. A few switch cases put `return` on the same line as the label, and some lines run past the column limit. The code should read as if the formatter had produced it, so a formatting check comes up clean and later diffs carry no whitespace noise. Behaviour must not change.

In conversionProblem, two of the switch cases put the return on the same line as the case label: the one returning an empty string for converted, and the one with the empty-file message. The neighbouring cases, currentLayout and missing, already break after the label. That mix is what the formatter rejects. Other files show the same drift: over-long test expectations, an include out of alphabetical order, and brace-initialised records and tables packed unevenly. Those get the formatter's layout at the same time.

I'm keeping this purely mechanical, running the formatter rather than hand-editing. That way the result matches what the check expects, and no string literal or logic is touched. The messages, including "DONOR.DAT holds no records: nothing to convert", must stay byte-for-byte the same, because the tests compare them exactly. No new test is needed. The existing converter and report tests should pass unchanged, which confirms nothing but whitespace and include order moved.